The server no longer builds: its help description has raw line breaks inside string literals. The sources also drift from the project's formatting, and the relay tests use frame colours that not every picture format may accept. It should build, be consistently formatted and pass its relay tests.

In acceptClients, each new client gets a ClientSession built with the picture, the limits, the peer name and a lambda that sends the Update. That lambda first calls relayEdits(), so the relays of edits already applied reach clients that have a picture before the Update does. It then returns false if raw->gone is set. Otherwise it marks raw->receivedUpdate and calls send(raw, update). None of that logic needs to change here. The call is only laid out differently from what the formatter produces, so I reformat it to match. I keep the argument list on the ClientSession line and indent the lambda under it, and I rewrap the comment to stay inside the column limit.

I must not reorder anything while doing this. relayEdits() has to run before the gone check and before receivedUpdate is set, or a fresh client could get relays twice or miss them. The rest of the work is elsewhere. The help description needs real \n escapes instead of raw line breaks. The relay tests need colours that every format has (colour 1), and should expect colours beyond the palette to be refused. The relay tests, windowsConverge and editInOneWindowShowsInTheOther, should still pass unchanged for this file, which confirms the behaviour is the same.